The keyboard and the containing app each keep answers in the shared answer history through their own store handles. When both keep an answer at about the same moment, one of the two can vanish, because the whole list is read, changed and written back without anything stopping the other writer from doing the same in between. The next-id counter can also hand out the same id twice. Keeping, favouriting, updating and forgetting answers must lose no concurrent change and give every entry a distinct id, whichever process makes the change.

Right now `AnswerHistory::keep` reads `kAnswerHistoryNextIdKey`, writes it back incremented, calls `entries()`, inserts the new answer at the front, trims past `kAnswerHistoryLimit` (dropping the oldest non-favourite, or the last entry if all are favourites) and then calls `write`. `update` and `forget` also read `entries()`, change the vector and write it whole. Each store call on its own is atomic. The sequence as a whole is not. Two handles can both read the same counter value and the same list, and the later `write` overwrites the earlier one's answer. The header comment even admits that one of two simultaneous keeps may be lost.

The store now has `inTransaction`, which begins with BEGIN IMMEDIATE. That takes the write lock before anything is read, so another handle, in this process or another, waits until the commit. It rolls back if the callback returns an error. I want each read-modify-write here wrapped in it: the counter bump and the list rewrite in `keep`, and the list rewrite in `update` and `forget`. One could instead merge lists on write or pick ids at random. But the list is stored whole, and only a lock that is held across the read makes both the counter and the list correct. Retrying on conflict would need a version check that the store does not offer. In `keep`, the counter and the list now also commit or roll back together, so a failed list write no longer burns an id. `setFavourite` probably goes through `update` and gets the fix for free. `clear` writes without reading, so I'll leave it, but I still need to check that nothing else in the file does an unwrapped read-then-write.

Some details matter. The id has to be captured outside the lambda so that it can be returned after the commit. The answer is copied into the list rather than moved, though a move would also work even with the lambda capturing by reference, since nothing reads `answer` after the lambda runs. `inTransaction` is not nestable, so `entries()` and `write` must not open transactions of their own. They presumably use plain store calls, which is worth confirming. The early `return {}` for a missing id in `update` and `forget` now commits an empty transaction, which is harmless. Errors from the counter write or from `write` propagate as before and now also undo everything.

For tests, a store-level test forks two processes that each increment one counter 300 times in transactions and expects exactly 600. Another checks that a failed transaction leaves the earlier value and no new key, and that the handle still works afterwards. At the history level, two threads with separate handles each keep 40 answers. The test expects 80 entries with 80 distinct ids, which assumes `kAnswerHistoryLimit` is at least 80. The header comment changes to say that concurrent keeps are both kept.